The table of allowed elliptic curves and the table of their DER-encoded object identifiers are two separate arrays that are tied together only by position. Nothing checks that they stay in step. Adding, removing or reordering a curve in one table without doing the same in the other quietly maps an identifier to the wrong curve parameters, or reads past the end of the curve array. The pairing of each curve with its identifier should be impossible to get wrong. Lookup behaviour for the six existing curves must stay exactly the same.

Right now `kCurves` is a plain array of six `Curve` entries: three brainpool curves, then NIST P-256, P-384 and P-521. Each entry holds a display name, an OpenSSL-style name, a size and a hash name. Separately, `kCurveOids` is a vector of byte vectors. A comment says it follows "the order of kCurves". `curveOf` walks `kCurveOids` by index, compares the given OID bytes with `std::equal` over both ranges, and returns `&kCurves[i]` on a match. The whole mapping rests on that comment. If someone inserts a curve in one list and forgets the other, or reorders one, the compiler says nothing. The function then returns a different curve's parameters for a known OID. If `kCurveOids` ends up longer than `kCurves`, it indexes out of bounds.

The root cause is that one logical record is split across two containers. I want each curve and its OID bytes to live in a single element. So I am introducing a small struct in the anonymous namespace that holds a `Curve` and its `std::vector<unsigned char>` OID, and making `kCurves` a vector of those. Each OID comment then sits on the line of the curve it belongs to, and the "in the order of" comment can go.

I considered two other approaches. One is a `static_assert` or runtime check that the two sizes match, but that catches only length mismatches, not reordering. The other is adding an OID member to `Curve` itself. But `Curve` is probably declared in a header and used elsewhere. The OID bytes matter only for the lookup in this file, so keeping them in a local wrapper avoids touching that public type. `curveOf` becomes a range-for over the known curves and returns `&known.curve`. That pointer points into a namespace-scope const vector that is never modified, so it stays valid for the program's lifetime, just as the pointer into the old array did.

Edge cases stay as before. `std::equal` with four iterators still rejects OIDs that are a prefix or an extension of a known one. An empty or unknown OID still falls through to `nullptr`. The bytes and parameters must be copied exactly for each pair. I need to check that P-521 keeps 66 and SHA512 and that its OID ends in 0x23, not 0x22. The name `kCurves` changes type from array of `Curve` to vector of the wrapper, so any other use of `kCurves` in this file, such as iterating it to list allowed curves, needs a look and probably an adjustment to reach `.curve`.

A test should feed each of the six OIDs to `curveOf`, directly or through key parsing, and assert that the right name, size and hash come back for each. That pins down the pairing itself, not just the count. It should also check that a truncated OID, an OID with an extra trailing byte, and an unrelated OID all yield `nullptr`.